Heading detection tries every line of a book that opens with a capital letter, so it runs for most lines of a long text. For each such line it compares the start of the line against every section word and every matter word, in full, even when the first letter or the length of the first word already rules a word out. This makes the scan slower than it needs to be. Large books should scan faster, and every line must still be recognised exactly as it is today.

In readNumbered, each entry of sectionWords() is tested with upper.startsWith(section.word) and then isLetterAt(upper, wordLength), so every word costs a string comparison. The two tests together already mean the line's leading letter run has exactly the word's length. So I can measure that run once, by advancing while isLetterAt(upper, firstWord) holds, and skip any word whose size differs before comparing. This is cheaper than checking first characters and keeps the same result, provided every section word is made only of letters as isLetterAt sees them. I still need to confirm that, because a word with an apostrophe or inner space would stop matching. readOrdinalFirst starts the word at wordAt, after the ordinal, so there is no single first word to measure. There I compare upper[wordAt] with section.word.front() before the full startsWith. That needs wordAt to be a valid index at that point, which I should confirm from the code just above the loop. In readNamed I check rest.front() against matter.word.front(), guarded by rest.isEmpty(), because at can reach the end of the line. The PERSONAE handling stays as it is.

The ordinal lookup that copied words into a QString, and the running-head key, are being made cheaper alongside this. Tests should pin down that "CHAPTER XII. Title", "Book the Second" and "Stave One" still parse. They should show that a longer word beginning with a section word is still rejected, and that an ordinal ending a line, or a line ending where a matter word would start, does not fault.